The online search options page (how many caches, how far, only new ones, without the user's finds, full or lite data) is tied to the online search dialog. When the user confirms, it writes straight into the global settings and the live list filter and saves them. That means a filter screen cannot show the page next to its position page and work on its own copy of a filter. The page should fill from a given filter and write back into one. If the entered values are not accepted, the dialog should stay open and nothing should change or be saved.

Today CFilterImportScr is defined alongside OnlineSearchDialog and reads its starting values from global.settings and global.filter.distanceKm in its constructor. Its apply() writes maxImpCaches, impOnlyNew, impNotFound and isLite into settings. It converts the distance back to kilometres with kMileKm when the units are not metric, stores it in global.filter, and then calls SaveSettings(SettingsGroup::General) and SaveFilter() itself. The header comment already says a filter screen should be able to carry this page beside its position page. But a page that reaches into the global filter and saves on its own cannot serve an editor that holds a working copy and decides later whether to commit it.

I want the page to behave like the other filter pages. It gets a load step that takes a CacheFilter, and a store step that writes into a CacheFilter the caller passes plus the settings. Store returns whether the input was acceptable. That is why the class moves to the filter pages unit, and why this file only includes screens/FilterPages.h and forward-declares the class in its header. The local withNumber helper, which fills the "%d" placeholder in the Full and Lite labels with a number or "?", is used only by the page, so it goes along with it. I could have kept apply() and added a second entry point for the filter screen. That would leave two ways to commit the same fields, and only one of them would know how to save, so I prefer a single load/store pair.

OnlineSearchDialog then does the committing. It needs its own reference to CGlobalData, so m_global becomes a member and is set in the initialiser list. After it builds the page, it calls load with global.filter. In accept() it copies m_global.filter, asks the page to store into the copy and into m_global.settings, and returns early if that fails, so the dialog stays open. Only on success does it assign the copy back and call SaveSettings and SaveFilter before QDialog::accept(). Working on a copy means a rejected input leaves the live filter untouched. Settings go in by reference, though, so I have to make sure store validates everything before it writes any field. Otherwise a failed store could leave settings half changed even though nothing is saved.

Some behaviour has to come across intact. The distance shows two decimals in kilometres or one in miles, rounded from the stored kilometres, and goes back through kMileKm on store. The note that zero means no distance limit stays. A basic member still gets Full disabled and Lite checked. The initial Full/Lite choice still follows isLite. The tap-size minimum height still applies to each control. The maximum cache count becomes a text field named maxImpCaches rather than the maxCaches spin box, probably so it matches the other filter pages. That is also why store can now fail: free text needs checking where a spin box clamped the value itself.

The existing test that drives the online search reaches into the dialog for the count. It now has to find a QLineEdit called maxImpCaches and set its text to "5" instead of setting a spin box, and it needs the QLineEdit include. Other users of CFilterImportScr or apply() probably exist only here, but I still need to check, and the filter screen that wants to embed the page still has to be wired up.

A test should check several things. OK with a valid count saves the new maximum and distance. OK with an invalid count keeps the dialog open and leaves global.filter and the saved settings unchanged. Loading a filter in non-metric units and storing it again returns the same kilometres within rounding. A basic member cannot end up with full data selected.